The test filling every four-digit department code to check the "codes used up" warning relies on SQLite-only SQL. The suite now also runs against a database server, so the test's seed insert must work on both engines while still producing the same codes.

The seed in NoCodeLeftIsSaidPlainly builds codes 0000 through 9999 with a recursive CTE and formats them with printf('%04d', i). That is a SQLite function, and a server probably does not offer it under that name, so the insert fails there before the warning is ever reached. Elsewhere in the suite group_concat and SELECT * are being dropped for the same reason. I want a zero-pad built only from common SQL: concatenate '000' with the number cast to text, then take substr from position length(text). That yields exactly four characters for i from 0 to 9999 (one digit gives 000i, four digits gives the number itself).

The recursive CTE and the || operator are probably portable, so they stay as they are. CAST to TEXT should work on both engines but still needs a check on the server. The test's expectations do not change. All 10000 codes must exist, so that saving a new department shows the "销售部门编码已经用完" warning on either engine.